The upload command and the history "posting" subcommand take the same posting options (--html, --markdown, --center, --no-center, --split N, --part K), but each reads them its own way, and they behave differently. A bad or missing --split or --part value under history posting prints only the general history usage, not a message naming the option. History also accepts --part when no split is chosen at all. Both commands should read these options the same way, give the same specific errors, and fill in what is missing from Lumar.ini in the same way.

Today the upload parser handles the posting flags inline. It keeps format, center, split and part as optionals on UploadArgs, checks --split and --part values with ParseCount between 1 and 32767, and names the option when a value is bad. It has its own PostingOptionsFor that fills the gaps from Lumar.ini. History's PostingOptionsFrom starts from Lumar.ini and overwrites fields as flags appear. Any flag whose value fails the count check falls through to a plain nullopt, so RunPosting prints only kHistoryUsage. It also sets selectedPart from --part even when neither the command line nor Split=1 in Lumar.ini asks for a split.

I want one reader and one resolver next to TakeProcessingOption, so that neither command keeps its own copy. The reader records only what was given, in a PostingChoice, and returns Bad after naming the problem. The resolver layers that choice over Lumar.ini. It treats a split as chosen if either --split is given or Split is 1 in Lumar.ini. It takes splitSize from --split or SplitSize, sets selectedPart to part minus one with a default of 0, and rejects --part when no split is chosen. The upload command probably checked that last case somewhere too, so the rule should live in the resolver. A --split or --part with no value following now gets the named message rather than falling through to something generic. Upload and history usage both come from CommandUsage.

In history, PostingOptionsFrom should print the history usage itself for an unknown token. RunPosting then returns 2 without printing usage a second time. Tests should pin down several cases. History posting with --part 2 and no split, with Split off in Lumar.ini, says "--part needs --split". The same command succeeds when Lumar.ini has Split=1. "--split 0" and a trailing "--split" both say "--split takes a number of images from 1". Upload and history give the same resolved options for the same flags.